Loading INI text with many sections is slow. Each section header is checked against every earlier section to decide whether it repeats one already seen, so parse time grows quadratically with the number of sections. Loading should stay fast on large files, and the existing handling of duplicate sections should not change.

Right now `TIniFile::FromText` calls `ini.FindSection(name)` for every bracketed header. That is probably a linear scan over `FSections`, so a file with N sections costs O(N²) comparisons. When the lookup finds a match, `current` goes to null and the keys of the repeated section are ignored. I want to keep that behaviour exactly and only make the lookup cheap. I'll keep a local `std::unordered_set<std::string>` of the names seen so far and use the result of `insert` as the duplicate test. Because the set is local to the parse, the public structure stays as it is and no index has to be kept in sync on the object.

The risky part is matching how `FindSection` compares names. The lookup seems to ignore ASCII case, so I store `LowerAscii(name)` to match. I still need to confirm that `FindSection` does no other normalisation. The name itself is already trimmed before the check. The pushed `Section` keeps the original spelling of the first occurrence. I also need `<unordered_set>`. Tests should check that `[Foo]` followed later by `[foo]` has its keys ignored, that the first spelling is kept, and that a file with many distinct sections loads with all of them intact.